When a settings link (review, privacy, terms, support) or the Upgrade button opens a web page, the main window shows the toast "The page could not be opened." only when no program can be started at all. If the user's opener does start but then fails, as xdg-open does when it finds no browser, nothing is said and the click seems to do nothing. The toast should appear in that case too, so the user learns the page never opened. This holds even when the failure is known only after the opener has run a while.

Right now openURL returns a bool. It returns true for an empty, invalid or relative URL. Otherwise it returns whatever the installed urlOpener returns, or what OwnChildEnvironment::openInUsersProgram returns. The settings rows and UpdateVersionView::upgrade post the toast when that bool is false. The trouble is that "started" is the most a synchronous call can report. An opener that launches and then exits with a failure has already counted as success. To hear that failure, the answer has to arrive later.

So openURL and the four page helpers take a PageAnswer callback and return void. Every path calls the answer exactly once. The no-op URL cases answer true, matching the old return. A test opener answers with its own result. The real path hands the answer on to openInUsersProgram, which can wait on the child process. There is also a verdict delay after which a still-running opener counts as opened. The answer may be empty, so openURL checks `if (answer)` before calling it itself.

I could keep the bool and add a separate async hook, but two reporting paths would drift apart. Both callers post the identical toast, so I move that into a shared toastUnlessOpened here, together with the RxBus and SharedEvents includes. The callers then drop theirs. The settings view's function-pointer table needs the new signature. The tests should pin down two things. A fake xdg-open that exits non-zero, with a long verdict delay, must produce exactly that toast text for both a settings link and Upgrade. The environment test must hear true from a working opener and false when there is no opener.